When a command argument is a record (a struct-like type), it is read from the already parsed JSON value. That value keeps only one of two repeated keys and applies its own nesting limit, so the record's own rules never apply: a duplicated key is silently accepted, and depth is counted from the wrong place. Record arguments should behave as if the record were read from text directly.

Today CommandArguments::get-style access finds the key in parsed_, rejects a null, and then calls json::read_value<T> on the parsed boost::json::value. For records this loses information. The parsed object has already collapsed a repeated member key into one. Its depth limit counts from the whole command, not from the member's value. So the record reader never sees the repeated key and cannot reject it. I can't fix this after parsing, because the evidence is gone by then.

My plan is to keep the argument's raw text in a new text_ member. For record kinds (ops_for<T>().kind == Kind::record) I read the member straight from that text through detail::read_member, which runs the text parser with expect_member. That way a repeated key fails, and the nesting limit counts from the member's value. The find and null check stay in front, so "missing required key" behaves the same. Errors from read_member carry no position, so I probably have to wrap its message in invalid(key, …) in read_record. read_record should also treat a false return (key not found) as an error, although find has already confirmed the key exists.

Tests should pin down three things. A record argument with a duplicated field must fail. Deep nesting inside a record must count from the member. Non-record arguments must still go through read_value.